When a graph is exported as a PNG at a larger size for a report, the axis labels stay at a fixed 8-point size. On a big picture they become tiny and out of proportion. Labels can also crowd into one another or into the axis unit. The exported picture should keep the look of the on-screen graph window at any size, with labels growing sensibly and never overlapping. It should also be able to carry a title line and a legend. The default export size should match the graph windows' actual first drawing area.

Today the canvas header declares LeinwandSchrift() with no arguments. That function always returns Liberation Sans at 8 points, and the canvas member schrift is set once from it. Text only takes a top-left corner, so a caller cannot centre a label under a tick. It also cannot measure how much room a label needs before drawing it. The export command has its own 633 × 329 default, separate from the graph code.

I will give the header one reference size, kBezugsgroesse, at 631 × 287, and let LeinwandSchrift take a size. The font stretches by the smaller of the width and height ratios and never drops below 8 points. Taking the smaller ratio keeps a wide but short picture from getting labels too tall for it. GroesseSetzen reassigns schrift from the new image size, and I will note beside the member that it follows the size. Text gets a centred flag. Masse and TextKasten expose the font metrics and the pixel box, and they share their placement logic with Text. The axis code can then compute label boxes and thin out neighbours that would touch. Linienart moves out of the anonymous namespace into the header so the legend code can use it. The export command drops its own constants and uses kBezugsgroesse instead.

Edge cases: sizes smaller than the reference must keep exactly 8 points. A size of zero pixels is expanded to one before the font is computed. Tests should pin the point size at the reference size, at double width only (still 8), and at double both (16). They should also check that a centred TextKasten is half its width left of the point, and that after GroesseSetzen schrift matches LeinwandSchrift of the new size.